When a TrueType font's format 2.0 'post' table declares more glyph-name indices than the font has glyphs, the extra custom glyph names are read from the wrong position in the table. Glyph names should be read correctly even for such inconsistent fonts.

In ReadTrueType, for a version 0x00020000 post table, I read the declared index count from offset 32 and clamp it to the glyph count into n. The code then seeks to 34 + 2·n, expecting the Pascal-string name data to start there. But the index array in the file really holds as many two-byte entries as the header declares, not the clamped number. So when the declared count is larger than glyphs, the seek lands inside the index array, and the string loop reads index bytes as lengths and characters.

The fix is to keep the raw declared value as count and use it for the seek, while n stays clamped for anything that indexes per glyph. I want the clamp and the file layout to stay separate ideas, rather than dropping the clamp. If the seek runs past the end, the AtEnd and CanRead checks stop the loop, though I'll want to check that Seek handles an out-of-range offset cleanly. A test should use a font whose post table declares more entries than it has glyphs and confirm that the custom names come out right.